The header comment describing this diffraction file layout gives the wrong ceiling for the counts that a 16-bit value can hold. It should state the real limit and write the count formula so it reads the way the count is computed. Readers rely on this comment to judge whether large counts survive.

The comment says each point is stored as a u16 p, that the count is 0.01·p², and that p being ten times the square root of the count "keeps counts to 6.5 million in 16 bits". That figure is wrong. The largest p is 65535, and 65535²/100 is about 42.9 million. 6.5 million looks like 65535 times 100, a linear scaling, not a squared one. Someone sizing data by this note would think counts above 6.5 million overflow when they do not. So I am changing it to "up to 42 million", rounding down so the claim stays true.

I am also writing the formula as p²/100 in both places, in the offset table and in the list of reading choices, so the two match. I would check that the reading code divides by 100 rather than multiplying by 0.01, since the comment should describe what it does. The worked example (p 124 gives 153.76) and the notes on flooring and point counting stay as they are. Nothing changes in behaviour, so no test is needed. A check at p = 65535 would pin down the stated bound if anyone wants one.